The file reader grows its buffer to whatever size a caller asks to borrow in one piece, so one large request can take an unbounded amount of memory. Its reads can also run past the length the file had when it was opened. On top of that, its two read paths each carry their own copy of the refill logic. I want a fixed-size buffer that never holds bytes beyond the file's size at open, and a way for a parser to look ahead at the upcoming bytes without consuming them. Borrowing more than the buffer holds should fail cleanly.

Right now `FilKalla` keeps a `std::string` buffer with a `pos_` cursor. `Las` refills it with a full `kBuffert` read whenever it runs dry. `Ta` handles a short buffer by erasing the consumed prefix and resizing to `std::max(kBuffert, n)`. So a single `Ta` call with a large `n` makes the buffer that large for the rest of the source's life. Neither path limits its `read` to `kvar_`, the number of bytes left from the size seen at open. If the file grows while we read, we pull in bytes past that size. Only the `kvar_` check at the call keeps them from reaching the caller. `Las` also subtracts from `kvar_` before any data has arrived, so a failed read leaves the count already reduced.

I want one fill routine that both paths call. It takes a wanted count and caps it at `kBuffert` and at `kvar_`. If at least that many bytes are already buffered it does nothing. Otherwise it memmoves the unread tail to the front and reads until the buffer holds `min(kBuffert, kvar_)` bytes, retrying on `EINTR`. An error, or an early end of file, sets `fel_` (to `EIO` when the file has shrunk). Filling up to that target, and not just to `n`, matters for lookahead. A peek should show as much as is cheaply available, and capping the target at `kvar_` means we never read past the size the file had at open.

Since the buffer no longer changes size, I'll make it a `std::unique_ptr<char[]>` of `kBuffert` bytes, allocated in the constructor. A `slut_` marks the end of the valid data, taking over from the string's size. Consuming bytes becomes a small helper, probably called `Hoppa`, that advances `pos_` and lowers `kvar_` together. The header needs the new members, the fill routine, that helper and the peek function. `Las` then loops in chunks of at most `kBuffert`, filling, copying and skipping forward. The remaining count only drops after the data is really in hand.

For `Ta` I could still grow the buffer for oversized requests, as it does today. But that is exactly the unbounded growth I want to remove. A pointer into a fixed buffer can only cover `kBuffert` bytes, so `Ta` returns `nullptr` when `n > kBuffert`, as it does for `n > kvar_` or a failed fill. Callers that borrow large blocks need a look: they probably have to switch to `Las` into their own storage. The peek function fills for `n`, then returns a `string_view` of everything from `pos_` to `slut_`. That is empty on error, and it may be shorter than `n` near the end of the file, because the fill caps at `kvar_`.

Edge cases. A zero-byte `Las` no longer checks `fel_` at the top, since the check now lives in the fill routine, which the loop never reaches when `n` is 0. A zero-byte `Ta` still goes through the fill routine, so it reports an earlier error. When `kvar_` is 0, the wanted count is capped to zero, so the fill returns at once without moving or reading anything. A `read` that returns fewer bytes than asked just loops. A file that shrinks shows up as `EIO`, not a silent short read.

Tests should cover these cases. Reading a file larger than `kBuffert` in odd-sized pieces with `Las` must match the contents exactly. `Ta` of exactly `kBuffert` bytes must succeed and `Ta` of `kBuffert + 1` must fail. The peek must leave the position unchanged, grow to the full available data, and stop at the size the file had at open even if data is appended later. Truncating the file after opening must make the next read fail with `EIO`.